The FTP client that fetches patches is only checked indirectly, through the site-selection tests. Nothing shows that it finds a file when the directory is given relative to the login directory, as an absolute path, or with "./" segments, a trailing slash or a space in a name. Nothing shows that a ping, several size queries and a download all share one login. Mirrors will list directories in all these forms, so the client must handle each of them. It must also fail cleanly for a wrong or missing directory.

The client is used through hostFtpCreate, hostFtpConnect, hostFtpPing, hostFtpSize, hostFtpDownload and hostFtpDestroy. Downloads go through curl, and hostFtpDownload opens the local target before transferring. The existing Sites tests drive all of this through the update flow, with a site whose patch sits at ".". Directory handling and connection reuse are never exercised on their own. How the client builds the remote path from the dir argument still needs a look, since a leading slash, "./" segments, a trailing slash and an embedded space can each change the path that reaches the server.

I want a focused test in the Sites fixture. It creates a site with the patch under "pub/sub dir" and points the test servers at it. It then talks to the client directly, not through the updater, so a failure points at path handling and not at site choice. The same file should report size 10 for "pub/sub dir", "/pub/sub dir" and "./pub/./sub dir/". Asking in the parent "pub" or in "nowhere" must give HFTP_FAILED rather than a stale size. A download must return got equal to 10 and write exactly "0123456789". The ping should succeed and report a non-negative time.

The other thing to pin is that all of this happens on one kept connection. After destroying the client, I count USER lines in the server log for 127.0.0.1 and expect exactly one. A client that logs in again for each call would still return the right sizes and file contents, and only this count would catch it.